A daily run's world view is sized from the player's window, so two players on different screens simulate different worlds. That makes the daily leaderboard unfair and a daily replay depends on the recorder's window. A daily run should instead see a view of one fixed area, shaped like the screen within bounds. Replays need to carry this, and existing version 1 replays must still play.

Today the reader accepts only replay format version 1. The refusal test writes version 2 into the header and expects "replay format version 2 (this program reads version 1)". The round-trip test plays each recorded run and expects the last frame's screenW to be the resized window width, 900.5, for daily and ordinary runs alike. With daily runs now simulating on dailyView, as viewArgsFor in the view code does, a played daily run no longer shows the window's size. It shows dailyView(900.5, 720).w. The recorded frames of daily runs probably change meaning, so the format moves to version 2. The reader should still accept version 1, so the message becomes a range rather than a single number.

The round-trip test should branch on *day. A daily run expects the daily view's width, and any other run keeps 900.5. I also want it to assert player.fault() is nullptr, printing the fault if not, so a rejected daily frame shows up as the real cause rather than a confusing width mismatch. In the refusal table, version 3 becomes the unsupported case, and the test pins the exact text "replay format version 3 (this program reads versions 1 to 2)". Whether the player checks recorded daily frames with isDailyView still needs a look on the reader's side.